Some lines in the SQL and punch-handling sources run past the project's line-length limit or put an if/else body on the same line as its condition. That makes reviews and diffs harder to read. The code should be reformatted to the house style with no change in behaviour.

In SqlCursor::exec, the SQLite branch puts the whole db_.failure call on one over-long line. The bind loop also puts the sqlite3_bind_int64 call on the same line as the isWholeNumber check, while its else branch is already a braced block. Other sources have the same problems: one-line if/else pairs, long query strings and crowded argument lists. The fix is formatting only. I wrap the failure message's second argument onto a continuation line aligned under the first argument, and I move the if body onto its own line. I leave the else block as it is. The ternary, the bind indices (i + 1) and SQLITE_TRANSIENT stay exactly the same.

I am not restructuring anything, for example by adding braces everywhere or pulling out helpers. That would go beyond a style pass and make the reformat harder to verify. The other files get the same kind of treatment. The check is that the build output and existing tests are unchanged. No new test is needed, though a formatter check in CI would probably keep this from drifting again.